The cache's comments still describe served files as "mapped", even though files are now opened and read through their descriptors and are never memory-mapped. Readers of the header meet phrases like "ready and mapped" and "maps the files", which suggest an mmap that no longer happens. This misleads anyone reasoning about memory use or disk work. The comments should say that files are opened for serving, so the documentation matches how the cache actually behaves.

The comments on request_update and serve_update_request in the cache header say that files are served once they are "ready and mapped". They also say that ready files "without a mapping" go to unmapped, and the comment on map_files says the worker "maps the files". The file context's own comment already states that a file's bytes are read through the descriptor and never mapped. So the header contradicts that. A maintainer reading it could easily believe each served file holds an mmap. I'll reword these three comments to say "open" and "opens" instead.

I'm deliberately keeping the identifiers mapping_t, map_files, unmapped_t and unmapped as they are. Renaming them would touch callers across the cache, the layer and the events interface for no change in behaviour. A comment-only correction keeps the risk at zero, and the names stay readable once the comments explain what "mapping" really means here. The same wording goes into the neighbouring files: the file context, the cache_events_t typedef, the hash-buffer note, the layer's send_srs_update note, and the worker and timer comments in the cache implementation. That way no comment anywhere still speaks of a mapping being held open. Nothing executes differently, so no new test is needed; building and running the existing tests is enough to confirm nothing else was touched.